The model encoder accepts blocks whose values are all finite but so far apart that max − min overflows to infinity. In such a block the walk's differences overflow too, and so does any tolerance derived from the range. The lines it keeps then read back nowhere near the data. The model should decline these blocks, both when encoding directly and when compacting, so that another codec stores them faithfully instead of producing garbage.

Today model_encode_block declines only in an exact column or when quorl_all_finite fails. model_compact likewise skips only on b.exact or !b.finite. A block of finite doubles near ±DBL_MAX passes both checks. The walk then computes differences that overflow, and the lines it fits decode to values far from the input. This matters more now that the writer can derive a tolerance from the block's range for quantised unbounded columns, through block_epsilon and quorl_tolerance_of_range(hi - lo): an overflowing range gives an infinite tolerance there as well.

The cheapest sound test is whether hi - lo is finite. I'll put it in one small helper, spannable, so both paths use the same rule. In model_encode_block I compute min and max with quorl_min_max_sum after the finiteness check, since lo and hi are only meaningful once every value is finite, and return QUORL_OK without a candidate when the range overflows. In model_compact the block stats already carry min and max, so I test b.stats.min and b.stats.max directly. I prefer declining over rescaling, because then another codec takes the block. The comment above model_encode_block needs updating to list this third reason. A test should feed a block spanning roughly −DBL_MAX to DBL_MAX and check that the model yields no candidate on both paths, and that a block with a merely large but finite range still gets a model.